The browsing benchmarks all share one program that has the big file shown and half its tunes marked. Each benchmark has to undo what it changed, such as the view mode or the key and rhythm filters, or the next benchmark starts from a different state. What a benchmark measures therefore depends on which benchmarks ran before it and on every one of them cleaning up correctly. The file also needs its own main just to free that shared program before the application object goes. Each benchmark should start from the same fresh browsing state, whatever runs before it.

Today a file-scope `std::unique_ptr<Browsing> g_browsing` is created lazily by `Shown()` on first use. Every benchmark reaches the browser or the file through it. Because the state is shared, several benchmarks end with a cleanup call: `BM_SwitchViewMode` and `BM_NoteSearchInBrowser` put the view back with `SetViewMode(rq::vmAll)`, and both filter toggles call `OnClearFlt()`. The file's `main` calls `rq::bench::RunWithApplication` with a callback that resets `g_browsing`, so the program is destroyed while the `QApplication` still exists.

That arrangement is fragile. `BM_TypeAheadStep` does no explicit cleanup, and I can't be sure its key-string handling leaves nothing behind. Any state a benchmark forgets to restore changes the next one's starting point. Run order and `--benchmark_filter` then decide what gets measured. Results for one benchmark could differ between a full run and a filtered run for no reason the reader can see.

The cure is to give each benchmark function its own `Browsing`, built as a local at the top. Its constructor does the setup, and the timed `for (auto _ : state)` loop comes after it, so the setup is not measured. The local dies when the function returns, which is always inside the benchmark run and therefore before the application object goes. That makes the reset callback unnecessary, and with it this file's own `main`, the global and `Shown()`. The trailing cleanup calls go too, because nothing outlives the function. The comment on `Browsing` should now say that each benchmark makes its own. `<memory>` is no longer needed here. The alternative the code suggests is to keep the shared object and add the missing resets. I reject it because it keeps the ordering dependence and relies on every future benchmark remembering to clean up.

Once this file has no `main`, something else must start the `QApplication` and run the benchmarks. That is probably a common entry point in the bench support code, perhaps built around `RunWithApplication`, but I need to check how the bench target is linked. The benchmark library may call a benchmark function more than once while it settles the iteration count, and `BM_TypeAheadStep` is registered for two args. So the setup of loading the big file and marking half its tunes will run more often than before. That lengthens the whole run but stays outside the timed loop, which I accept in exchange for independent measurements.

I declare the locals `const Browsing`. `Browser()` is already a const member returning a non-const `TFileEcr&`, and `file` is a pointer member, so `*browsing.file` still yields a mutable `TAbcFile&` for `SearchNotes`. The rhythm benchmark takes `FRGrid()->item(1)` from its own browser, and the repaint benchmark sizes its pixmap from its own grid's viewport. Both stay valid for the life of the local.

To check the change, I run each benchmark alone with a filter and then the whole suite, and expect comparable numbers for each. I also want the process to exit cleanly with no teardown after the application is gone. `BM_RepaintVisibleList`'s `rows` counter should report the same figure either way, since every run now starts from the same fresh view.